The view grabber misbehaves when its owner sets odd values. A scale or rotation that is huge, infinite or not a number reaches float-to-int conversions in the knob placement and zoom stepping that are undefined when out of range. A non-finite scale is also accepted and stored. Painting is wasteful too: the picture and both knobs each go to the display context on their own. I want knob positions and zoom steps to stay defined and bounded for any input. A non-finite scale should be refused. Painting should give the same pixels with far less work against the context.

Today GrabberRingKnobPos, GrabberBarKnobPos, GrabberZoomInScale and GrabberZoomOutScale all convert a float result straight to int32_t. That is only defined when the value fits. The ring offset comes from cos and sin of the rotation, so a NaN rotation yields NaN. GrabberAreaType takes rotation as a plain argument and can pass one in. The bar position divides by 31·s + 31, so a scale of -1 or infinity gives something infinite or NaN. The zoom steps multiply the scale by kZoomScale100 before ceil or floor, which overflows 32 bits for large scales. SetScale also stores whatever it is given, including NaN and infinity, while SetRotation already folds non-finite values away.

I'll add one saturating conversion, TruncToInt. It works on a double, returns 0 for NaN and clamps to the int32 limits. I'll use it wherever a float derived from the scale or rotation becomes an int in the knob placement and zoom stepping. For the zoom steps I'll widen the product to double before ceil or floor and add or subtract one in double, so the +1 can't wrap. A scale of 1e12 should then step in to 2147483647 / 36000. Saturation alone doesn't help the bar knob, though: BarRect.x0 + l would still overflow near the limit. So I'll clamp l to ±(1 << 20). Only scales from 1/32 to 32 keep the knob on the bar anyway. For infinity the ratio is inf/inf, which is NaN, so it lands at 0. SetScale will reject non-finite values the way rotation does.

PaintTo now calls FImage.Draw and then knob.Draw twice on the DC. Each call probably reads back and writes its own region of the context, so the same pixels travel three times. I'd rather not keep the three calls. I also won't first paint the knobs into a copy of FImage, because an odd scale can put the bar knob outside the picture's bounds and a copy would lose it. Instead I'll take the union of the picture's box and the two knob boxes and clip it to DC.getSize(). Then I read it back once with readPixels into a TMTC, composite all three in memory, and write the result back once with stretchImage.

The in-memory composite has to match what Draw does with LerpByteSingle and BlendKeep. Colour is lerped with weight alpha / 255 and the destination alpha is kept. A source pixel with alpha 0 has weight 0, so I can skip it. I'll clip boxes with int64 arithmetic so boxes near the int32 limits can't overflow, and I'll return false when nothing lands on the context. If the picture isn't prepared I return false up front. A knob image that isn't prepared is simply skipped. The return value becomes the success of the one write rather than the AND of three draws. The clamped knob positions keep the union box bounded before it is clipped.

A few loops and wrapped calls here and in the nearby tests also need reformatting to the project's style. That part is cosmetic.

Tests should pin down several things. GrabberBarKnobPos should stay within (1 << 20) of BarRect.x0 for -1, 0, ±1e30, infinity and NaN. The zoom steps and GrabberAreaType should take those same values without trouble, and the zoom-in step for 1e12 should give exactly 2147483647 / 36000. SetScale should refuse NaN and infinity and leave the scale at 1. For painting, the existing pixel check should still agree with blending the picture and then each knob in turn. That includes knobs partly off the context. I'll also add a snapping case on the small bar near 150 % to keep GrabberScaleAt honest.